Every Q2 player and sequencer, RexPlayer among them, defines its own private helper that clamps a normalised parameter value to 0..1 (NaN becomes 0). These helpers are all identical. I want one shared clamp used everywhere, so the rule lives in one place and cannot drift between modules.

In this file, `RexPlayer::setParameter` passes incoming values through a file-local `rexUnit`. It returns x when x is strictly between 0 and 1, returns 1 when x is 1 or more, and returns 0 otherwise. Because comparisons with NaN are false, NaN falls through to 0. The same one-liner appears under different names in DrumPlayer, MonoPianoRoll, PhrasePlayer, PolyPhraseSeq, SliceSequencer, SimpleDrumSequencer, LoopAutomator, ChordProcessor and MonoStepSequencer. Copies like that tend to diverge.

My plan is to include "zelCurves.h", call `zel::clamp01` in setParameter, and delete `rexUnit` and the equivalent helper in each of the other files. This only works if `zel::clamp01` gives 0 for NaN. An obvious min/max formulation could pass NaN through, so I still need to check its definition. A test should feed it NaN, negative values, 0, 1, values above 1 and an interior value, and confirm 0, 0, 0, 1, 1 and the value itself.